The UTF-16-to-UTF-8 encoder has two block loops: the general one in encode_ascii_blocks and the SSSE3 one for basic-plane units. Both end each non-ASCII block the same way. They step past its ASCII prefix, write the following units one at a time, and then finish the tail with the same closing sequence and the same surrogate check. Because this code is copied in both places, a fix to one loop can easily miss the other. I want each step written once and used by both loops, with no change to output, to surrogate reporting, or to the speed of the ASCII path.

Both loops call put_ascii_16. It stores sixteen units and returns a mask of the non-ASCII lanes, and a zero mask means all sixteen were ASCII. When the mask is nonzero, each loop counts the trailing zeros to get the ASCII prefix length and advances both index and out by that amount. It then calls put_units with the non-final flag set to false, and returns kUtf8HasSurrogate if put_units gives back null. After the loop, both call put_units with the flag set to true, check for null the same way, and return out minus start. The SSSE3 loop has an extra eight-unit step before this, but the shared part is identical.

I'll add two small inline templates next to put_ascii_16, both parameterised on Checked and Unit. put_after_ascii_prefix takes index by reference, because the caller must see the advanced position. It returns the new out, or null at a surrogate. finish_units takes index by value, since nothing reads it afterwards, and returns the final length or kUtf8HasSurrogate. I considered having the per-block helper return a size_t status instead. I decided against that because the loop needs both the new out and the surrogate signal. Leaving the null check in the caller keeps the early return visible in the loop and avoids adding another sentinel. Both helpers are [[nodiscard]] and noexcept like their neighbours, and inline so they should compile down to the same code.

The edge cases I care about: the first helper must only be called with a nonzero mask, because countr_zero of zero would be 32 and would overshoot the block. Both call sites already `continue` on zero, so I'll state that precondition in the helper's comment. The finishing write must keep the true flag, and the per-block write must keep false, so that the tail units are handled exactly as before. The comment about a run of accented or CJK letters should stay with the call in encode_ascii_blocks. The SSSE3 function still needs its start pointer for finish_units, and I should check that it is still in scope there.

For tests, I'd compare outputs from both the generic and SSSE3 builds on several inputs. These are all-ASCII input, an ASCII prefix followed by non-ASCII in the same sixteen, non-ASCII in the first lane (prefix zero), and tails shorter than a block. Checked mode should report kUtf8HasSurrogate for a lone surrogate both inside a block and in the tail, and the lengths and bytes from before should stay identical.